When a field's value is compared with the text that was typed into it, decimal zeros that a formatter adds or drops count as the same value everywhere. That is right for amounts: "$12.5" shown as "$12.50", or "20 kg" shown as "20.00 kg". It is wrong for versions and names with numbers. "v1.1" becoming "v1.10", "Python 3.1" becoming "Python 3.10", or "v5.00" becoming "v5" is a different value, yet today it is reported as formatted. Decimal zeros should be forgiven only when the text is an amount, so that a changed version is flagged as not taken.

Today `formatted_at` walks the typed text against the field's text and forgives decimal zeros in two ways. When the field's number ends but the typed text goes on with a decimal point or more decimals made only of zeros, it skips those zeros ("20.00" read as "20"). When the typed number has ended, it swallows zeros the field appended after it. For an integer the field may also add a decimal point followed only by zeros. None of this looks at what the number belongs to, so "v1.1" and "v1.10" line up as the same value, and so do "3.1" and "3.10" in "Python 3.10".

The real line is between amounts and other numbers. I'll add a helper, `amount_text`, which runs over the text's runs with `runs_of`. A run that starts with a digit and has no bound at that position is a plain number and is accepted. Every other run must be a currency or unit word, checked with `currency_word` or `unit_word`. So "$12.5" and "20 kg" qualify. "v1.1" fails because its letter is joined to the digits, so the run is not a currency or unit word. "Python 3.1" fails on "Python". I compute this once, before the prefix loop, and gate all three zero-handling branches on it: the drop-trailing-zeros branch, the frac-extension loop and the added-decimal-point branch. I could instead try to detect versions directly, by a leading "v" or a dotted triple, but that misses names like "Python 3.10". Saying positively what an amount looks like is narrower and safer for the NotTaken side. A bare number such as "12.5" still counts as an amount, because it has only digit runs, so plain decimals keep today's behaviour.

There are edge cases to check. "v5.00" against "v5" must be refused, and it is, since the gate also covers the dropping direction. A text with a bare number next to an unrelated word loses zero forgiveness. I think that is acceptable, because a word beside a number more often names it than measures it. The rest of the matching, such as leading zeros and affixes, does not change.

The header comment on `same_value_at` should say that only an amount's decimal zeros are forgiven, with v1.10 as the example against. Tests should pin "v1.1"→"v1.10", "v1.20"→"v1.2", "Python 3.1"→"Python 3.10" and "v5.00"→"v5" as NotTaken. They should also keep "$12.5"→"$12.50" and "20 kg"→"20.00 kg" as Formatted, so the gate does not break real amounts.